Every readiness event the reactor reports costs two thread wake-ups. The single reactor thread wakes from epoll, makes the source's handler ready, and that handler's queue then wakes an idle pool thread to run it. The extra context switch adds latency to every socket event. While the reactor thread is busy dispatching, nothing else is waiting on epoll. The thread that is woken for a readiness event should run the handler itself when a pool thread would otherwise have been woken for it. The pool's ordering and thread cap must not change, and epoll must always keep a waiter.

Today the Reactor constructor starts one detached thread running loop(). That thread gathers ready sources under the mutex, calls readinessFired() on each, and then fires due timers. readinessFired() probably ends up submitting a block to a dispatch queue, and that submission wakes or starts a pool thread. The handler therefore always runs on a different thread from the one epoll woke.

My plan has two parts. In the dispatch code, a thread can hold back the first block it submits to a global pool, but only where that pool has no queued work and has room under its cap. That is exactly the case where an idle or new thread would have started the block at once, so order and cap are unaffected. The holder counts as one of the pool's threads while it runs the block. In loop(), I open that scope around the readinessFired() calls and close it before fireDue, so timer callbacks are never held. After the timers, the thread runs the held block itself. I considered simply running handlers inline on the reactor thread, but that would bypass queue ordering and block epoll while a handler runs. Holding only when a pool thread would have been woken anyway avoids both problems.

Because the woken thread leaves the wait to run a handler, more than one thread has to wait on epoll. I keep a count of waiters. handOver() decrements it and starts a replacement thread when it would reach zero. rejoin() lets a finished thread return to waiting only while fewer than kSpareWaiters are waiting, which is max(2, hardware_concurrency/2); otherwise the thread exits. The count starts at 2 and two threads are started, so the first handover usually finds another waiter already there. If a held block is never run, the HeldWork destructor must release the thread count and submit the block normally. run() sets tlPool so that nested submits behave as they would on a pool thread.

Held handlers can now still be running when a test finishes. The TLS test pair therefore needs a destructor that disconnects both ends and drains both queues before it goes away. Tests should check that a readiness handler still runs in queue order, that the waiter count never drops to zero, and that the number of threads stays bounded under bursts of events.